The JSON string writer now has several ways of scanning text for bytes to escape, and it picks one by what the processor supports. The block tests only reach whichever way the writer picks on the test machine, so the other ways can be wrong and no test notices. Every way the machine can run should be held to the same escape rules: every byte that may need escaping, at every position around block edges, in dense runs, and in output much larger than the input. This matters because a fault would only show on some hardware.

Today the block test builds texts of every length up to 48 and puts one special byte at each position. It checks the output of tisko::json::quote against a plain reference quoter, expected_quote, and reads the result back through the Reader. The append test calls write_string after a prefix. Both go through the public entry point, and that entry point uses only the widest way this processor offers. Any narrower way is never run, and a way the processor cannot run is never run either. The comment at the top still speaks of sixteen-byte blocks, which is no longer the whole story.

The need is to run every way the processor can run, not only the one the writer chooses. The escaping code keeps a list of its ways, each with a name, an availability check and a write function. So the tests can loop over the available entries and call each one directly. I prefer this to forcing a choice by faking processor features or adding a switch to the writer, because the list already exists and direct calls add nothing to the public interface. I also assert that at least one way is available. Otherwise the loops could run over nothing and pass without testing anything.

Wider ways mean wider blocks, so 48 bytes no longer covers three blocks of the widest one. I raise the length bound to 100 so that the largest block probably still gets three blocks plus a tail. I add 0x80 and 0xff to the neighbours that need no escape. Vector compares are often signed, and a high byte could wrongly count as below 0x20. The trailing newline stays, so a second escape still follows the first. With the extra ways and lengths the loop grows a great deal. So in this test I drop the read-back and compare only with expected_quote. That comparison already pins the exact bytes.

Single escapes in a quiet text miss two things. One is blocks where many escapes, each of a different kind, sit next to each other. The other is output that grows far past the input while it is written. A new test interleaves every control byte, the quote, the backslash, a plain letter and a two-byte UTF-8 character with a stride of 7 and every shift. It also adds 5000 quotes, 5000 control bytes, and a long plain run followed by 3000 escapes. The round trip through the Reader lives here, where the number of cases is small.

The append test loops over the ways too, so each one must keep what is already in the output and not overwrite it. Every failure message carries the way's name, so a fault points at the path that caused it.

The fuzz target should change along with this. For any input, every available way must write the same bytes after a leading brace. Since the writer has a vectorised side, I also want the fuzzer to check that the fast UTF-8 check, is_utf8, agrees with a walk by next_utf8 over the same text. The tests should pin down exact byte equality with the reference quoter for every way, lengths across several widest blocks, high bytes left untouched, and a correct round trip.